After the editing library initialises, the embedded Python interpreter it started is left running, even though its search for an optional timeline format came up empty and nothing here uses it. That interpreter keeps about 2 MB of heap alive for the rest of every conversion. I want that memory released once editing services are up. An interpreter that was already running before initialisation, for example one belonging to a host application, must be left alone.

Today the initialiser looks up `Py_NoSiteFlag` and sets it so that GES's embedded Python skips `site`. Its first import then fails and it never loads GObject's and GStreamer's bindings. After that it calls `KeepOnlyTheBestCompositor()` and `ges_init()`, and does nothing more about Python. So the interpreter GES brought up stays initialised with nothing registered from it, and it holds memory for the life of the process.

The fix is to finalise that interpreter right after `ges_init()`, on the same thread that started it, and only when GES was the one that started it. Before `ges_init()` I record whether Python was already running: `Py_IsInitialized` is looked up with `dlsym` and called. If `Py_NoSiteFlag` or `Py_IsInitialized` cannot be found, I treat the interpreter as already running. That choice means I never tear down something I can't account for, including the case where no Python symbols exist at all. Afterwards, if it wasn't running before and is running now, I call `Py_FinalizeEx`. GES released the GIL when it finished, and finalising requires holding it, so `PyGILState_Ensure` comes first. All symbols are resolved at runtime rather than linked, which keeps Python optional, the same way the flag lookup already works.

Edge cases are a host process that embeds Python, a GES built without the Python formatter, and `ges_init()` failing. The check runs regardless of `editing.ok`. A test should confirm that after initialisation a GES-started interpreter is no longer initialised, while one started beforehand still is.